The window tests cannot drive Open, Save or a dropped picture, because the file dialogs and the desktop opener go straight to the system. A test would block on a real dialog or launch real programs. Tests need to answer these dialogs as a user would, including the question before replacing a file, and to see what would be opened, without touching the desktop.

The UI test helpers already swap in presenters for message boxes and the colour dialog. For example, ColorDialogAnswer installs one through platform::SetColorDialogPresenter and puts the previous one back in its destructor. I follow the same RAII shape for files. FileDialogAnswer installs a FileDialogPresenter with two callbacks. The choose callback counts each ask and hands the dialog to a user function, which can pick a type and return a typed name, or nothing to cancel. The replace callback records each path it is asked about and answers with a fixed bool. FileDialog::Execute completes the typed name with the default extension. It asks replace only for a save with the overwrite prompt on when the file exists, and loops back to the user on a no, so recording every question lets tests assert exactly when replacement was offered. TypeName is the common user: it picks a type if one is given, then types a path. ShellRecorder does the same swap for platform::SetShellPresenter and stores the ShellRequests instead of opening them.

The lambdas capture this, so copying is deleted. Restoring with std::move(previous_) keeps nested fixtures working. Tests should pin down the ask count, the filter list, the completed name, and the recorded replace questions.